The status line under the window's controls keeps a report to one line. When a report is too long, it is drawn smaller, down to a limit. Past that limit it is elided, and the full text only shows in the tooltip. Long reports, such as a list of parse warnings for several parties, lose their last words on screen. A class reading aloud from the projector cannot see them.

A report that does not fit on one line, even at the smallest font, should get a second line. The window should grow once to make room and then stay that size. Eliding should happen only when even two lines are not enough.

Today `fit()` compares the report's width with the room available. If it does not fit, it shrinks the font by `room / needed`, but never below `smallestScale`. Whatever still does not fit is elided with `elidedText(..., room)`, and the whole text goes to the tooltip. `paintEvent` always draws a single line at a computed baseline. So a long multi-party warning gets its ending cut off, even though the window could easily afford one more line.

I will add a line count, `m_lines`, that starts at 1. When one line would need a scale below `smallestScale`, and the label is visible, I switch to two lines and emit `linesChanged` so the form can resize. The visibility check matters because only a placed widget knows its real width. If the height changes during the emit, I return, because the resize fits the label again at its new height. Then I stay at two lines. If the window grew with every report and shrank afterwards, it would jump around, so I never step back down. I also prefer scaling down a little on one line before wrapping, because a slightly smaller single line looks better than a second line.

With two lines, I step the scale down in increments of 0.05 until word-wrapped text fits the label's height, or until the scale reaches the smallest limit. Only then do I elide, to roughly the room of the lines that fit, minus a quarter line of slack. The painter must draw word-wrapped text inside the side margins when `m_lines > 1`.

Several other places change with this. `StatusLine` gets the signal, the `lines()` accessor and the member. `FormControls::place` takes a status-line count and grows both the client size and the status line's geometry. `ApportionForm` connects the signal to a `refit` that recomputes the zoom's extra height, which now counts both the names row and the status lines, and then reapplies the zoom. The existing code for a party added or removed can reuse `refit`.

The test should type values that produce a long warning and check several things. The window should grow by exactly one status-line height. The label should show the whole report, with an empty tooltip. The wrapped text should fit the label's height. A later, shorter report should leave the window's size unchanged.